When a measurement reply arrives, each listener stamps it with the time its own turn comes. The data log's sync can be slow, so the data log and a test run can disagree about which side of a step's settle time a reading fell. Every listener should see the reply's actual arrival time.

Today LinkNotifyFrameReceived calls each observer in turn. Each one reads the clock when its turn comes. The data log's DataLogMeasure calls gLog.clock itself, and the sequence runner's SeqRunnerMeasured probably reads the time too. If a listener ahead takes a while, for example a data log that syncs, later listeners see a later instant. A reading near a step's settle time can then land on different sides for the log and the test run. The fix is to capture the wall and monotonic time once, at the top of LinkNotifyFrameReceived, before telling anyone. The link header then offers an accessor so any listener can read that stored instant while FRAME_RECEIVED_CALLBACK runs. I considered adding timestamp parameters to the callback, but that would change every observer's signature. A getter is less invasive.

Callers then need variants that take the instant. The data log gets DataLogMeasureAt, and the event rows written before the measure row must carry the same stamp. That means splitting the observe logic so it accepts an optional wall/now. DataLogMeasure keeps working by reading its clock and delegating. The runner switches to SeqRunnerMeasuredAt. A test should register a slow listener that sleeps and a later one. It should then assert that both read the same instant, that the instant is no earlier than the call, and that it falls well before the end of the sleep.